There is no way to capture a game played in the window so it can be replayed later. When something odd happens, the only record is the player's memory, and the headless runner (tellur2-run) cannot reproduce it. The Game menu should offer Re&cord... and Stop Recording: recording starts the game afresh and writes everything the player does, including keys and menu commands, as a script. Replaying that script headless must reach exactly the same game state. Help should also gain a Keys... entry listing the commands and their follow-up keys, since players cannot find them today.

Today CMainFrame routes most input through host_.RunGameEvent. That covers key presses from the GameWidget, each menu command built by AddCommand, the draw callback and the closing OnDestroy. All of these look the same to the host, so nothing says which events came from the player or how to write them down. The frame also holds the view as a CTellur2View reference. That rules out what recording needs: starting the game afresh means a new view, and a reference cannot be repointed.

So view_ becomes a pointer with a SetView to swap it, and every use goes through view_->. Player input should go through host_.RunUserEvent together with the script line that a replay would feed back. I am putting those lines next to the menu declarations, not in the host, because only the frame knows what a command means: "menu reset", "menu render", "menu original", "menu red" and "menu blue". AddCommand therefore takes a scriptLine, and the colour table gains a column for it. Keys are written as "press " plus ScriptKeyWord(key). The word table probably lives in core so the recorder and the runner share one spelling.

Drawing is the subtle part. The line views draw from the generator, so OnDraw can change the game state. A headless replay has no exposures or resizes to line those draws up with. While host_.Recording() is true, onDraw simply returns and the window keeps showing the last presented frame. The other choice, recording exposures as events, would tie scripts to window-system timing, which is worse.

A few commands need care. Zoom changes nothing in the game, but the replay presents the picture at the new size, so after FitGameView I run a "menu zoomN" user event that calls Present, which keeps the two sides aligned. About changes nothing either, yet the game keeps running while the box is open. I record an empty "menu about" event so the replay puts the pause in the same place, then call onAbout. closeEvent records "menu exit" around OnDestroy and then calls a new onClosed. That lets the application finish the recording after the game has done its own closing, and the destroyed_ guard still makes this happen only once. Record and Stop Recording are not game input, so they are not recorded. They are plain actions that call onRecord and onStopRecording. ShowRecording enables one and disables the other, and it starts out in the not-recording state. Help > Keys opens a KeysDialog modally and records nothing.

Other parts change with this. The command ids get Keys, Record and StopRecording. The application gains StartRecording, StopRecording and the menu handlers, and it needs to call SetView when it rebuilds the game. QtHost needs Recording and RunUserEvent. The header comment on AddCommand should explain what scriptLine is for.

For tests, the existing menu-layout test should expect the new order. In Game that is Reset, Alternate Render, a separator, Re&cord... and &Stop Recording, another separator, then Exit. In Help it is &Keys... before &About Tellur2.... The real proof is an end-to-end test. It starts a recording, plays through the title menu and character generation with actual key clicks and dialog input, stops, and replays the file with the runner. It then compares the runner's dump with a dump of the window's view, timers and settings, and reports the first line that differs.